In the status editor, a status name stored by another program can be longer than the editor lets anyone type. Today, opening such a name for editing shows it cut to the length limit. Pressing Return without touching it then counts as a change, and leaving the editor saves the shortened name over the original. Merely looking at a name must not lose part of it. An unchanged long name should show in full, leave no unsaved changes behind, and stay intact in the database.

The status grid's item delegate builds a QLineEdit whose maximum length is the editor's typing limit, kMaxStateLength. When the editor data is set, QLineEdit silently truncates any text longer than its maxLength. So a longer name written by another program arrives in the editor already shortened. Committing that text differs from the stored value, which marks the editor dirty, and leaving with a save writes the cut name back. The damage happens without the user changing a character.

I plan to override setEditorData in the delegate so that, before the base class fills in the text, the line edit's maxLength becomes the larger of kMaxStateLength and the current value's length, read from the EditRole. That keeps the normal limit for ordinary names and only widens it for an existing longer one. I am not dropping the limit from createEditor altogether, because new names should still be held to it. Saving a changed over-long name still needs to name the limit, so I should check that the save-time validation does exactly that. The override needs std::max, so I also need to include <algorithm>.

The test inserts a name longer than kMaxStateLength directly through a QSqlQuery on the connection. It skips if the backend refuses to store it, since some databases may cap the column. It then selects the last row, triggers actBearbeiten and expects the focused QLineEdit to hold the whole name. After Return, the editor should report no unsaved changes. Leaving should ask nothing, and the last stored state should still equal the full name.